Keeping the save settings intact around a temporary write is coded three separate times: once for exports and copies, once for each generated sequence frame, and once for the command-line `vq` tool. The copies already differ, since the frame version leaves out dithering and the palette settings. I want one shared mechanism that every caller uses, so the behaviour stays consistent and a later fix lands in one place.

This file defines a private SaveSettingsKept class. It records save_type, save_depth, save_compress, jpeg_quality and ordered, plus the reduction's palette_mode and strength, and export_image puts them back when the scope ends. The command-line code has a SaveSettingsScope in the vq namespace that does the same thing. The sequence writer has SaveSettingsSwap, which also installs four new values but restores only those four. That drift is the real cost of having copies. I'm moving one SaveSettingsScope next to the save entry, outside vq, and keeping SaveSettingsScope's no-copy rule. Its header comment will name every setting it covers. It gets a second constructor that takes type, depth, compress and quality: it first delegates to the default constructor to record everything, then sets those four values. The frame writers will now also get ordered, palette_mode and strength restored, which is a harmless widening.

Here, export_image just switches to the shared class. In vq the call site drops the namespace, and the code that defines the class needs render/reduce.h for render_state. Any other users of the old vq name probably need a look. A test should set custom save and dither values, run an export or a frame write, and check that every recorded field comes back unchanged.